The worker-thread test for the frame's busy gate relies on fixed timings. It waits up to ten seconds for the pass to start. It then sleeps 50 ms and assumes that if the frame thread has not entered the gate by then, it is blocked. On a loaded machine this can pass without proving anything, or fail for no real reason. The test should instead confirm that the frame is actually waiting on the gate while the pass runs.

Right now, once inPass is signalled, the test starts a frame thread that calls gate.Enter() and sets entered. The main thread sleeps 50 ms and then checks that entered is still false. A slow scheduler breaks this in two ways. The frame thread may not have reached Enter() yet, so the check passes even though the gate blocked nothing. Or the machine is just slow and the timing margin means nothing. The wait for the pass also uses its own hard-coded ten seconds instead of the shared patience.

I want a positive observation that the frame thread is blocked. The frame thread records its own id through a ThreadState helper (ThisThreadId). Then I poll with Eventually until either entered is true, which is a failure the next line reports, or WaitsOnALock says that thread is waiting on a lock. The frameThread != 0 guard covers the moment before the thread has stored its id. The inPass wait moves to kPatienceMs. The test keeps pinning down the same things: the frame does not enter while the pass runs, and it does enter once release is set.